The result grid's reactions to its data set and to user input (header clicks, row clicks, double-clicks, resets and layout changes) are wired up as plain signal connections. If one of these reactions fails, for instance when moving to a row hits a data error, nothing reports it properly. Every grid and form should handle failures in its event reactions the same way across the application.

Today the ResultGrid constructor uses bare connect calls. One connects modelReset to layoutColumns and another connects layoutChanged to followCurrentRow. Lambdas handle a header section click, which emits titleClicked, a double-click, which emits rowDoubleClicked, and a click, which calls rows_->moveTo. With bare connections, anything that goes wrong inside those slots, most likely an exception from the data set, is not caught at the handler boundary and probably ends up unwinding through Qt's signal dispatch. That is not a defined path. The project is moving to a shared connectHandler helper in handlers.h. Grids, lookup combos, the tree model and the search form all switch to it. I'm probably not guarding each slot with its own try/catch because that would scatter the same reporting code everywhere. I still need to check exactly what the helper does with a failure.

The helper has to accept both member-function pointers and lambdas with arguments (int section, const QModelIndex&). It has to keep the context object this, so connections still drop when the grid is destroyed. The sections bounds check in the header lambda stays as it is. The constructor still ends by calling layoutColumns directly, which is not a signal handler. A test should make a row click's moveTo fail and check that the failure is handled by the shared path instead of escaping. It should also check that normal clicks still move to the row and that double-clicks and title clicks still emit as before.